The PNG graphic tests load fixtures from the PNG sample suite at a fixed absolute path under /work. On any machine or CI checkout laid out differently, those tests fail because the files are not found. The tests should find the shared PNG suite relative to the source tree, and should be skipped with a clear message, not failed, when the suite is not available at all.

Right now kSuite is a constant string naming /work/shared/corpora/pngsuite/png/, and tests such as TwoBitGreyReadsAsSixteenGreys and AlphaIsCompositedOverBlackOrTheFilesBackground build paths from it and hand them to LoadFile<TPngGraphic>. If that directory does not exist, the load fails and the test reports a failure that has nothing to do with PNG decoding. The path only holds for one particular workspace layout. I'll compute kSuite once with an immediately-invoked lambda. It first tries VEV_SOURCE_DIR joined with ../shared/corpora/pngsuite/png/, meaning the shared corpora beside the source tree, and falls back to the old /work path so existing setups keep working. VEV_SOURCE_DIR probably needs to be defined by the build for this target, and <filesystem> needs to be included. Both still need checking.

For the missing-suite case I'd use GTEST_SKIP rather than a failure, with the path in the message so it is obvious where the test looked. Since GTEST_SKIP has to run in the test body to return early, a small REQUIRE_SUITE() macro placed at the top of each test that uses kSuite keeps that short. ReadsTheSampleSuiteAsThePeerDoes probably also reads the suite and should get the same guard. I still need to look at it. To check the result, a test run with the suite present should use the source-relative path, and a run without it should show skips instead of failures.